A settings file that is a FIFO or a device is opened at start-up like any other file, and that open could wait or act on it. A save also replaces a linked settings file outright, so the link is lost. Start-up should name such a file and skip it. A save should move it aside intact instead of overwriting it. The cleanup of stale save temporaries should also leave alone any file that has another hard link.

Today the header offers IsLink, a yes/no on lstat. OpenToRead calls ReadFile first and only afterwards notices a link to report it. A FIFO or a device gets through to the open itself. The save calls KeepWritten only when g_keepWritten is set, so a link, FIFO or device at the target is simply renamed over. I am replacing IsLink with SpecialFileType, which returns a small enum: none, link, FIFO, or device (character or block). The settings code can then index a message table by the kind and check before any open. ReadFile's ELOOP fallback keeps working by comparing against SPECIAL_LINK. KeepWritten now runs on every complete save and returns at once when the target is plain and nothing is pending. It renames a special file aside as it is, so a link still points where it did.

DeleteStaleUniqueFiles should also require st_nlink == 1. A temporary file with a second hard link is a file kept somewhere else too, never one the save left behind. The header comment should say so. Tests should pin down three things. A hard-linked temporary is not deleted, and the other file's bytes stay the same. After a save, the ".unreadable" name still reads as a link to its old target. A plain file is written in the link's place.